When both players pick "Keyboard" or "Keyboard+mouse", a single key press moves both of them, and nothing in the menu warns about it. The player pages should say so. Each controller item's help line should list the keys (and the mouse, when both players aim with it) that also drive the other player. It should go back to the usual description once the two controllers no longer share any input.

Right now the keyboard controller maps keys to buttons through a static keyButton lookup, and the walk and aim keys are handled separately. Nothing in that code can say which keys a given layout acts on. I will move every key into a single table that records the GLFW code, the name players know the key by, its role and its value. Left and right Ctrl both carry the name "Ctrl". From that table, a static getSharedControls(type, otherType) can build the intersection of the two layouts' key names, deduplicated and in table order. Up and Down count only without mouse aiming, and "mouse" is added when both players are type 2. Any non-keyboard type returns an empty list. Reusing the table for key handling through holdKey keeps the help text from drifting away from the real bindings.

The menu then has to refresh both player pages' descriptions whenever either controller changes. I get the type from the list index plus one. The unit test should pin down the exact order for 1/2, 2/1, 1/1 and 2/2, and the empty result against a gamepad. A menu test should check that the text appears on both pages and is restored afterwards.